Every function or label record the manager creates carries its own fixup, uses and dependency lists, even though most records never get a single entry in any of them. That wastes memory per record. Records should cost less until they actually need lists, and whatever one record receives must never appear in another record's lists.

Today each TSlot holds the record, three lists (fixups, uses, depends) and the host info together. CreateFunction points FixupList, UsesList and DependFuncs at the lists in the record's own slot, so every label pays for three lists. I want the slot to hold only the record and its host info. New records will point at one shared, always-empty set of lists kept by the manager. Just before the first write, a record gets a list set of its own from a separate arena. That gives lazy allocation without touching how readers walk the lists, because readers still go through the same pointers.

The allocating step must only replace pointers that still aim at the shared set. Some record may already point at another owner's list, and that one has to be left alone. The step also allocates once and fills in only those of the three lists that still point at the shared set.

Writers must call it first. newFixup pushes onto owner->FixupList, and setCalled pushes onto from->DependFuncs. In newFixup the index is read before the call, but the shared list is empty, so the size read is 0 either way. Both calls are guarded on FuncMan, probably so the code still works when no manager exists. Anything else that pushes onto UsesList still needs a look, because writing into the shared set would leak entries into every record.

A test should create a procedure, a label under it and a second procedure. It should add a fixup, a dependency and a uses entry, then check that each count appears only where it belongs. It should also confirm that holds still recognizes records in the smaller slot and rejects both a foreign record and a pointer offset into one.